During a flood of answers, such as a search that brings back thousands of devices at once, the tool loses answers. Each time the socket reports data it takes only a small slice, and the rest waits in the socket's receive buffer, where later datagrams can be dropped once it fills. Nearly every answer that reaches the socket should now reach the tool. The window must still repaint and take clicks between slices, however long the flood lasts. Whoever listens for a batch's end should also learn whether more answers are still waiting.

Today `OnReadyRead` and `Turn` both read at most `kDatagramsPerTurn` datagrams. `HandQueued` then hands the whole queue on between `BatchStarted` and `BatchEnded`. That one constant does two jobs: it limits how much is pulled from the socket and how much is handed on per turn. Keeping the window responsive only needs the second limit. Tying reads to it leaves most of a burst in the kernel buffer, which has a fixed size and drops what it cannot hold. Reading is cheap, since it only copies into `queue_`, while handing on drives the listeners and the UI. I want to pull up to `kMaxQueued` into the queue at each notice and each turn, and hand on at most `kDatagramsPerTurn` per turn.

`HandQueued` therefore takes a limit. `Turn` first drains the socket into the queue, then hands on one slice, and schedules another turn while the queue or the socket still holds something. `ReceivePending` should still empty everything, so it passes `kMaxQueued`. A single turn might no longer hand on a whole burst, so `BatchEnded` gets a `moreWaiting` flag. It is true when the queue is not empty, or when the socket is bound and has pending datagrams. I check `bound_` because the socket may be closed by then. That change means updating the declaration and its comments, and the connection in `MainScreen`, which now goes to a `DeviceListPanel::EndOfBatch` slot that has to accept the flag. How that slot uses the flag still needs a look.

I keep the existing rule that a notice in which nothing is read still makes an attempt to read. The casts to `int` for `Read` are harmless, because `kMaxQueued` is small. A listener's box may start a nested turn, and that turn has to continue with the same queue. Tests should check three things. The benchmark's answer count should come close to the floor during a burst. No turn should hand on more than `kDatagramsPerTurn` datagrams. Every batch except the last should end with `moreWaiting` true, and the last with false.